The CSV import reads some files wrongly without saying so. A file that is mostly UTF-8 but holds one byte that is not gets read entirely as Windows-1252, so "Caffè" silently becomes "CaffÃ¨" on every card. A file with an absurdly long row, a quoted cell that runs on for thousands of lines, or millions of cells is read whole, and oversized cells are kept as they are. Files that cannot be read faithfully should be refused, with a message naming the line. Overlong cells should be cut to what a card can use, never splitting a character.

Today the reader strips a leading byte order mark, then asks `cp1252::validUtf8` about the whole text. If even one byte fails, it converts every byte with `cp1252::toUtf8`. The existing test case "one byte that is not UTF-8 makes the whole file Windows-1252" documents exactly that: a UTF-8 "Caffè" on line 1 comes out as "CaffÃ¨" because of a stray 0xF9 on line 2. That was a defensible fallback, but it corrupts accents without telling anyone. No choice of encoding keeps both lines right, so I want the file refused. The message names the first line with UTF-8 characters and the first line with characters that are not.

For the encoding check I scan the bytes once, counting lines as I go. A lone `\r` counts as a break, and so does `\n`, so `\r\n` counts once. At each byte of 0x80 or above I check whether a valid UTF-8 character of the length its lead byte implies starts there. I record the first line of each kind and stop as soon as both are known. Any file with only ASCII, or only valid UTF-8, or only bytes that are not UTF-8, passes untouched. The Windows-1252 path still exists for files that are wholly not UTF-8. The message always reports the UTF-8 line first, even when the other kind comes earlier. One test case uses lone `\r` endings with the bad byte on line 1 and UTF-8 on line 3, which pins both the ordering and the CR counting.

Next come the size limits. A row is measured by how far the reader advanced from its start, so a quoted cell spanning 70000 newlines counts just like 70000 plain bytes. Both are refused as "la riga 2 supera i 65536 caratteri", with `row.riga` being the line the row started on. I check after each cell rather than only at row end, so a huge row fails early. Many modest rows can still add up to too many cells overall. I guard that separately with a file-level message, "il file ha più celle di quante se ne possano importare". The test reaches it with 1100 rows of 2000 separators each, each row well under the row limit. The exact limit lives with the other import limits and the test should not depend on it.

Single cells get cut instead of refused. A card field has a bound, and a long note is better shortened than rejected. I route every append in both the plain and quoted cell paths through one helper, including the doubled-quote case. It stops at 1024 bytes and backs off to a character boundary. The test accepts a kept size between 1022 and 1024 and checks that the result round-trips through UTF-8 decoding unchanged. That catches a split two-byte "è". The cell after the long one must still read as "x", so cutting must not desynchronise the reader.

The byte order mark handling should keep working at the byte level, so the first heading is exactly "Prodotto". It is worth a test now that decoding moves around.

The refusal messages gain trailing advice, such as "; salvarlo di nuovo in un'unica codifica (UTF-8)" and ": non è una riga di schede". So the parametrised refusal test compares with `startsWith`, and the old open-quote test folds into it. Alongside this, refusal lists elsewhere are probably being capped and quoted text shortened. Those are covered by their own tests.